The label margins in the options dialog can be set so that the 4- or 6-per-page labels, standard or the forwarder's, no longer fit on the A4 sheet. Nothing warns about this when the settings are saved. The user only finds out at print time. The dialog should refuse such margins and say why.

This header declares the margin group: reading it with ReadMarginGroup and writing its six keys with WriteMarginGroup. Nothing in it answers whether a group's margins still leave room for the labels. The fit rules will live in LabelFit.h, which the print layouts use to fit labels on the sheet at print time. I want the options dialog to reuse the same judgement rather than duplicate the arithmetic. So I'm declaring a function here that takes a group, the labels per page and whether the forwarder's layout applies. It returns the text to show, or an empty QString when the labels fit. That means including QString in this header.

Returning text, not a bool, lets the dialog show a specific reason. The dialog's CheckLabelFit will check both groups, the shown one first. On a failure it switches to the printer page, checks the radio button of the failing group and shows a warning. It runs on both OK and Apply, before SaveSettings. The forwarder flag matters because the forwarder's labels are a different height; the dialog sets it from OmbrelMod and the forwarder checkbox. A test should pin the boundaries: margins exactly at the fitting limit return empty, one step past returns text, and the same margins can pass as standard but fail for the forwarder.